Each page check runs the Lua 4.0 check, then the Lua 5.1 compile, and only afterwards builds the analysis and lint, one after another. On a large script the lint adds its own time on top of both compiles, so messages appear later than they need to. The lint and analysis should run at the same time as the Lua 5.1 compile. They should still run only when Lua 4.0 passed, should stop when the text is overtaken, and must be finished when the check returns.

Today CheckLuaPage calls CheckLuaSnapshot with the snapshot and the cancel test. Once that returns, it works out whether Lua 4.0 passed: there are no findings, or the first finding is not a Lua4 one. If so, it builds a TLuaAnalysis and calls LintLuaScript on the calling thread. The lint's own parse does not depend on the Lua 5.1 compile, so running it in series wastes time.

I put the overlap inside CheckLuaSnapshot instead of having CheckLuaPage start a thread itself. Only the snapshot check knows the point where Lua 4.0 has passed and the Lua 5.1 compile begins. So it takes an optional piece of work, starts it on a thread of its own at that point, and joins it before returning. The work can then write into the caller's RLuaPageCheck by reference. The analysis needs the cancel test so that an overtaken check does not keep the joined thread busy. The sorting and line numbering of lint warnings also moves onto that thread, so the page does less when it shows the messages.

The test has to pin down five things. The work runs when Lua 4.0 passed, whether Lua 5.1 is clean ("x = 1") or only warns (the %a upvalue script gives one non-Lua4 finding). It is skipped when Lua 4.0 fails ("x = = 1"). It has ended by the time the check returns, which a short sleep before setting an atomic flag makes observable. It ran on a thread other than the test's, which the test checks in every case. Finally, an empty text yields no findings and never calls the work.